An FTP data transfer over TLS is marked as failed when the server resets the connection, even if it had already sent its close_notify. By then the data is known to be complete. A reset after a confirmed end should not count as an error. A reset on a plain connection, or one without close_notify, still should.

Today Streznik1Disconnect sets m_prenos.napaka as soon as socket->LastError() is non-zero, before it drains the remaining data with Beri. Some servers reset the connection right after their close_notify, often because our answering close_notify hits a socket that is already gone. That case is a complete transfer, but today it is reported as a failure. The TLS channel can tell the two apart, because it knows whether it has read the peer's close_notify. I want the stream socket header to expose this as EndConfirmed. It returns true only with TLS, and only when the channel has read close_notify. A plain socket never confirms, since it has no in-band end. The FTP side reaches the flag through TStreamSocket::Of, because its handlers only receive a TSocketBase.

Ordering matters in the disconnect handler. Reading clears the socket's error, so I record the error before the Beri loop. The verdict has to come after the loop, because the close_notify may only be read during the drain. If Beri ends the transfer itself, the handler returns first, as it does now. The test runs a fresh server each way. In one run it sends close_notify and then resets. In the other it only resets, after the client has spoken. Both runs must deliver every byte with no corruption and a non-zero error. EndConfirmed must match whether close_notify was sent.